The test harness starts the launchd binary in a private mount namespace with fresh tmpfs mounts on /tmp and /run. When the build tree lies under one of those folders, the binary is hidden by the mount and the launch fails with exit 127. It should launch from any build location.

In the forked child, launchd_target redirects stdin to /dev/null and clears LOG4CONF. It then unshares the mount namespace, makes "/" recursively private, and mounts tmpfs over /tmp and /run. Only after that does it call execl on binary's path. If the build output sits somewhere under /tmp or /run, which is common for throwaway or CI builds, that path now resolves inside the empty tmpfs. execl fails and the child exits 127.

The cleanest fix is to open the binary before any mounts change, while the path still resolves, and then run it through the descriptor with fexecve. I don't want to move the exec or skip the tmpfs mounts, because the isolation is the point. Copying the binary elsewhere would be more work for no gain. O_CLOEXEC keeps the descriptor from leaking into launchd. fexecve needs a mutable argv, so argv[0] stays "launchd" and I pass environ explicitly, which still carries the LOG4CONF removal. If the open itself fails, fexecve fails and the child still exits 127, as before. A useful test builds or copies the binary under /tmp and checks that launchd starts.